The tray-tip code is split across modules. Composing and refreshing the tip, and naming the wake-up in it, live in the wake-health platform file. Meanwhile the window procedure puts the icon and its last tip back by hand after the shell restarts. Everything about the notification icon and its tip should sit in one tray module, so the health code only reports and the dialog code just asks for the icon back. Tray behaviour must stay the same.

Today the wake-health platform file holds tipWakeUp, which turns a due time into a local day and time in the user's formats by the zone's rules. It also holds refreshTrayTip, which builds the tip from the health and the planned armed wake-up when that wake-up is still ahead of now, and sets it only when the text differs from state.trayTip. mainDialogProc handles the TaskbarCreated message by calling addTrayIcon and then setTrayTip when the stored tip is not the plain "Dormivel". That duplicates tray knowledge in the window code, and it makes the health file's header speak of tip texts it should not own. I am moving tipWakeUp and refreshTrayTip, unchanged, into the tray file beside setTrayTip, and adding restoreTrayIcon there with the same two steps the dialog did inline. The dialog then calls that one function.

The tray file now needs the clock and schedule-pass headers for currentFileTime and currentScheduleClock. Its header needs AppState and the tip types. checkWakeHealth keeps calling refreshTrayTip, and onQueryEndSession keeps using tipWakeUp, so both callers need the tray header to be reachable; that still needs a check. reportLateWake appears to be moving to its own late-wake file as well. The "Dormivel" check is kept because re-setting the default tip is pointless. A test could pin down that the tip is set only on change, and that a past or unplanned wake-up leaves the wake-up part out.